In UpdateFog and ApplySmoothing, the GL enable/disable calls are written as one-line if/else statements. That breaks the project's formatting style and makes the branches harder to scan and step through in a debugger. They should be put on separate lines, with behavior left exactly as it is.

Right now UpdateFog calls glEnable(GL_FOG) or glDisable(GL_FOG) depending on fogOn. ApplySmoothing loops over GL_LINE_SMOOTH and GL_POINT_SMOOTH and enables or disables each one depending on smooth. In both places the condition and its statement sit on one line. That is the only problem, and it is purely about layout: each branch is a single call, so neither the logic nor the GL state changes.

I'm moving each branch body onto its own indented line under the if and the else. I'm not adding braces, and I'm not collapsing the branch into a ternary or a helper that picks glEnable or glDisable. Either of those would go beyond a formatting fix and change how the code reads. The surrounding calls stay as they are: the glFog setup and the glShadeModel ternary. No test can see this change. The only check needed is that the code still compiles and fog and smoothing toggle the same way.